Converting a large input to XML reports parse progress through the progress callback in the settings: once per step, in order, whether or not the write runs on a background thread. Describing the same input as the survey model should report progress the same way, and probably does not today. Anything that shows progress for a long description needs it to behave exactly as it does for conversion. The existing progress test should cover both the XML and the described path, with and without background writing.

Today `convertInput` holds the whole parse loop itself. It makes a `SourceReader`, may start a `BackgroundWriter` through `startBackground`, and builds the `ElementChain`. Its `frontFinished` lambda either calls `chain.writeUpTo` or, once `backgroundBatch` statements have built up, hands `chain.cutUpTo(current)` to the background thread. It passes a `ParseProgress` to `parseAll` only when a callback is set. The description path probably has its own, thinner loop, so it misses the progress wiring and perhaps the batching and the small-input threshold.

I could copy this loop into `describeInput`, but two copies of the batching, fallback and progress logic would drift apart. Instead I'll move the loop into one template, `runPasses`. It takes the output plus two callables: `upTo`, for the finished front, and `all`, for the rest after parsing. `convertInput` passes the XML write calls, and the describer passes its own. The `startBackground` helper becomes part of it. Some details must survive the move. The background writer is created before the chain so that it is destroyed after it. A missing thread (`std::system_error`) quietly falls back to the inline pass. `background->finish()` runs before the error is located. `settings.parsed` still fires before the final `all(chain)`. I still need to check that `BackgroundWriter` accepts whatever output type the describe pass uses.

The test builds an input of at least 100000 bytes with `progressStep` 10000. It loops over described and background. For each case it checks that there are 9 or 10 reports. The first must be at least one step in, each later one at least a step past the one before it, and the last no further than the input size. Both paths must also complete.